Loading the saved session reads whatever sits at the token file's name. A FIFO there hangs the CLI, and a huge file is read whole. Replacing a file also copies the mode of any regular file it replaces, set-id bits and all. Loading should refuse anything but a modest regular file with a clear message. Replacement should keep only sensible permissions from the user's own file.

Today readFile opens without O_NONBLOCK and reads to the end with no limit. A FIFO at the path blocks until a writer appears, and a device or oversized file is pulled fully into memory. I want readFile unchanged for its other callers, so I'm adding a sibling declaration that takes a maxSize and shares the read loop. It opens non-blocking, checks with fstat, and refuses non-regular files as "read <path>: not a regular file". A directory still gets an EISDIR error. Anything past the limit fails as "larger than 1 MiB", with the size written in words. TokenStore::load then switches to it with a 1 MiB cap. Its "no such file" check should still match, because the open error keeps its form.

For ModeRule::keepExisting, modeToSet currently returns lstat's mode masked with 07777 for any regular file. I'll keep the mode only when the file's owner is geteuid(), and mask it with 0755. Tests should pin down two cases. A 06777 file gives 0755. Another user's 0640 file gives 0644 under umask 022. The chown in that second test probably needs privileges.